The trace tracker tests reach straight into the control center's layout-named members: the light image, the segment array, the seconds label, the status line, the flash and clock timers, and click handlers named after their buttons. The control center is being reorganised so that each box owns its controls and the old members go away, so these tests no longer compile. They should check the same behaviour (the light colours, visible segments, countdown text, warning flashes, pausing while caught, stop-by-owner) by reaching controls through their object names and calling the control center's named actions. That keeps the tests independent of its internal layout.

Right now the trace tests take a `const ControlCenter&` and read its public fields directly. `LightOf` compares `control.z1->pixmap()` against the three light pictures. `VisibleSegments` walks `control.tt[segment]` from 1 to `TraceSegments`. The countdown is read from `Label8` and the status from `SayCap`. The flash is checked through the `FlashiON` timer and the clock through `tmrTime`. The actions are driven through `t2_Click`, `t3_Click`, `iSay` and the caught screen's `Label1_Click`. All of these are layout names that the control center used to expose as pointers into its boxes.

The control center is moving to boxes that each own their controls, and its header now says that tests reach a control by its object name. Once it is built that way, none of those fields exist on it. The cleanest fix is to give each control a meaningful object name: `traceLight`, `traceSegment1` onwards, `traceSeconds` and `statusLine`. The tests can then look them up through the shared test lookup helpers that the other control center tests are adopting, `Part` and `TextOf`. The alternative would be to add accessors for each label, which would put the old leak back under new names. I'd rather expose only what a test genuinely needs to drive the game: the timers, read-only, and the actions, under their meaning rather than their button names. That gives `fastTime`, `pauseGame`, `showStatus`, `clockTimer`, `flashTimer` and `dismiss` on the caught screen.

Since the lookups go through the widget tree by name, I'll have the helpers take a `const ControlCenter*` instead of a reference, so call sites just pass `c` or `again`. A small `Segment(control, n)` helper builds the name `traceSegment%1` once. That way both `VisibleSegments` and the check that segment 1 is hidden after the idle animation use the same naming.

One behaviour needs care. The warning loop used to call `FlashiON.stop()` and then `iSay("")` to reset the status line after each "Trace Warning". With the flash timer now only readable, I can't stop it from outside. Instead I'll step `flashTick` while `flashTimer()` is active, which lets the flash run out the way it would in the game. The flash blinks three times and then stops, so this loop should end. If a bug kept the timer running, the test would hang, and that is worth noticing. After the flash I clear the status with `showStatus("")` so the next warning is detected fresh. The red check on the status line goes through `Part(c, "statusLine")->palette()`, so the object must still be a widget whose WindowText colour is set.

Everything else stays the same in meaning. The light stays blue under fast time and turns orange when a trace starts, with all segments visible. After that, visible segments track `std::min(left, TraceSegments)`, and the light is red at `left <= 15`. A proxy changes the first tick. A stop from a non-owner token is ignored, while the owner's stop at three seconds shows "Trace Lost..." and clears the seconds text. When caught while paused, the clock stays off. The reopened control center starts clean, at "29" after one tick from 30.

Beyond this file, the control center has to set those object names and provide the renamed actions and timer accessors. The caught screen needs a `dismiss` method. The test helpers need to find a child by name with the right type, since `LightOf` asks for a `QLabel` to get its pixmap. I should also confirm that object names are unique under the control center, or a lookup might pick up a control from another box. The tests should keep pinning down the exact status strings, the countdown text on each tick, the segment counts, and when the light changes colour.